The crash-during-stalled-upload test helper ends by writing through a null pointer. In the 32-bit runs under qemu's user-mode emulation, Wine reports that fault as an illegal instruction, not an access violation. The product's crash filter therefore sees the wrong exception, and the test breaks on i686. The crash should reach the filters as the write-to-address-0 access violation it is meant to be, on every architecture.

Today the helper starts tracking against the given endpoint and fires an immediate event so a sender thread takes the delivery and upload locks. It sleeps 700 ms so the batch is on the wire, then does `*static_cast<volatile int*>(nullptr) = 1`. On 64-bit Wine that arrives as EXCEPTION_ACCESS_VIOLATION. In the 32-bit runs, qemu's user-mode emulation makes Wine report it as an illegal instruction, so the crash filter and the outer filter that writes the result file see a different code. The emulation is the cause, not the product.

I could special-case the illegal-instruction code in the filter, but that would fork the test's expectations by architecture. Instead I'll call RaiseException with EXCEPTION_ACCESS_VIOLATION, EXCEPTION_NONCONTINUABLE and two parameters {1, 0}, meaning a write at address 0. That is the record the system builds for a real null write, so the filters get the same record everywhere. The other crash helper gets the same treatment, and the OS-version expectations that assumed 64-bit also need to follow the host. The test should pin down that the result file records an access violation on both the 32-bit and 64-bit runs.